The main window is fixed at its template size and offers no minimise or maximise box, so the site list cannot be given more room. Users want a window they can resize, minimise and maximise, with the list taking up the extra space. It should also reopen with the size and list columns they last left it at.

Today MainDialog calls setFixedSize with the template's size converted to pixels. Its window flags leave out the min/max buttons, and the site list is placed straight from the template by m_controls.build like every other control. To let the window grow, I drop the fixed size and resize to the template size instead. I add WindowMinMaxButtonsHint. The list then needs a layout that gives it the spare room. I put the list in a QVBoxLayout of its own with no margins and give it stretch 1. That layout takes the list's place through the template layout's standIn, so the other controls keep their template positions. The template layout probably also has to treat the template size as the least size, which still needs a look.

Rather than give other code one-off hooks, I expose the column from the header as listArea(). A bar can then go above the list with insertWidget(0, …) or a line below it with addWidget, and the list keeps the rest. The window geometry and the header columns are restored in OnInitDialog and saved in closeEvent. The save only runs when m_siteModel exists, so a dialog closed before setup does not write state for an empty header. The view becomes a SiteView. Tests should pin down three things: the window can grow beyond the template size, the list's height follows it, and a second open brings back the saved geometry and column widths.